Writing a batch of check results is slow when the batch is large. To work out what changed since a page was last read, the write path consults the stored memory separately for every check that read a page. With a few thousand links, that is thousands of separate history reads before a single write happens. The change detection should stay exactly as it is. Each check should still be compared with the last page read before this batch, and nothing seen later should count. But a whole batch should cost a handful of reads instead of one per address.

Today `write` walks the batch and, for each check that read a page, calls `CheckMemory::changeIn(memory, r.address, ...)`. That goes through `seenIn`, which pulls `memory.history(entry)` and scans it from the newest record for the last visit or check that read a page. So the cost is one history query per checked address, and each query returns every record of that address. Most of those records are then thrown away. The lookup belongs with the comparison, so there is no way to feed it records that were already fetched.

My plan is to split the work. `seenAmong(entry, history)` does the backward scan over a list it is given, and `changeAgainst(was, ...)` does the comparison on an already-found page. `seenIn` and `changeIn` stay as thin wrappers, so their other callers keep working. On the storage side I add `PageMemory::pagesRead(addresses)`, which returns only the records that read a page, oldest first and grouped by address. It runs one query for each chunk of addresses through a shared `selectFor` helper, and `lastChecks` moves onto that helper too, so the chunking and de-duplication live in one place. `write` gathers the qualifying addresses first, calls `pagesRead` once, and then compares each check against `seen.value(r.address)`. An address with nothing read gets an empty list, so it gives no note, as before. The read must happen before the batch is recorded, so a batch's own checks never count as "before".

The filter must stay consistent with `readAPage`. `seenAmong` still re-checks `readAPage` on each record, so the SQL only narrows the set and does not have to match it exactly. The later-than-`at` guard in `changeAgainst` also stays. A test should use more addresses than fit in one query, together with duplicates and an empty entry. It should confirm that dead checks are left out, that visits come back, and that each address's list is in oldest-first order.